Two everyday interactions in our Qt-based skinned windows behave unlike a normal desktop app. Scrolling a page with the mouse wheel changes any slider or combo box that passes under the cursor, so users alter settings (DPI, effects and so on) without meaning to, and the page stops scrolling. Also, pressing Enter in a text box, for instance in the profile name or colour dialogs, does nothing: the user has to reach for the mouse to click OK. The wheel should only change a slider or combo box the user has deliberately focused, and should otherwise scroll whatever contains it. Enter in an edit box should press the window's default button.

WireControls walks every child widget of a skin root and connects Qt signals to RaiseNotify: sliders report "valuechanged", combo boxes report "itemselect" on activation, and line edits report "textchanged" and already get the host installed as an event filter. Nothing stops a QSlider or QComboBox from reacting to a wheel event, and Qt's default focus policy for a combo box lets the wheel itself hand it focus. So a wheel turned over them while scrolling changes the value and fires the notification as if the user had chosen it. Line edits emit returnPressed, but nobody listens, so Enter goes nowhere.

For the wheel I want a small private helper on WindowImplBase, declared next to WireControls in the header, that I call for every slider and combo box. It lowers Qt::WheelFocus to Qt::StrongFocus so that a wheel cannot give focus, and installs host_ as an event filter on the control. The host's filter then has to ignore wheel events on a control that lacks focus and pass them to the parent so the scroll area still scrolls; that part of the host's eventFilter still needs a look, since today it probably only handles what it does for line edits. I prefer the filter over subclassing, because the widgets come from skin XML through findChildren and are not ours to construct. I only touch the policy when it is WheelFocus, so a control a skin deliberately set to NoFocus or ClickFocus keeps that.

For Enter, I connect returnPressed on each line edit to a helper in the anonymous namespace that searches root's QPushButtons for the default one, which is enabled, visible to root, and in the same top-level window as the edit, and clicks it. The window check matters because root can contain popups or child windows whose default button must not fire from an edit in another window. If no such button exists, nothing happens, which matches today's behaviour. The lambda captures root by pointer, which is fine since the edit, and thus the connection, lives inside root.

Tests should pin down that a wheel event over an unfocused slider or combo leaves its value unchanged and emits no notification, that after a click it does change, and that Enter in, say, the profile name dialog's edit clicks btn_ok while a disabled or hidden default button is never clicked. The layout tests for the small dialogs are growing alongside this, so the colour and profile name dialogs are natural places to exercise Enter.